The reader window handles exactly one group cache file at a time. Someone who keeps many newsgroups and wants to rewind all of them by the same number of days has to pick each .nc1 file, type the days, press Go and wait, over and over. The open dialog should accept several files at once, and so should dropping files on the window or a file manager passing several. The group files should then run one after another under the same day count. The user should see which group is in progress and how far along the run is, be asked about existing backups once rather than per file, and end with a summary of what was rewritten and what failed.

Right now `Command5_Click` opens a single-file dialog, `OpenGroupFile` stores one path in `m_strGroupFile`, and `Command1_Click` calls `m_objRun->Start` with a one-element list built from that path and the group name in `lbInfo[0]`. `Start` already takes a list of (path, group) pairs and `ResetRun` keeps per-file `Results()`, so the run side can walk several files. The window is what limits us to one. I'll keep `m_strGroupFile` for the single case and add `m_colGroupFiles` alongside it. Then choosing one file behaves exactly as before, and only a selection of several goes a new way.

Several entry points converge. The dialog gains `AllowMultiSelect` and `FileNames`. Drops and the command line hand over arbitrary paths. So I want one `OpenGroupFiles` that filters the paths: anything that is not an existing file with a group name gets a log row and is dropped. Duplicates are removed by canonical path, because rewinding one file twice against a single search would be wrong. If one path survives, it falls through to `OpenGroupFile`. If several survive, they are stored, and `Text1` shows a count with the full list in its tooltip. Any run under way is cancelled first, as `Command5_Click` already does for a single file, since the run's pointer belongs to its own files.

For progress I'll put a `QProgressBar` under the log and shrink the log from 184 to 162 only while several files are chosen. That way the one-file layout stays untouched. `ResetRun` needs to say when it moves to the next file. I'll connect a `FileStarted(index)` signal that updates `lbInfo[0]`, advances the bar, logs a "Group i of n" row, and sets `m_intRunFile` so that subsequent log rows carry the group name as a prefix. That signal still needs adding on the `ResetRun` side.

The backup question is the awkward part. With more than one file that already has a `.bak`, I'll temporarily install a question through `modFile::SetBackupQuestion` that offers Yes/No to All, keeping the old function in an optional. `EndMultiRun` restores it. `EndMultiRun` has to run on every exit path: normal end, cancel via Go, re-opening files, a failed `Start`, and `Form_Unload`. Otherwise the replacement outlives the run.

On cancel, a file is written within one step, so the group in progress is untouched. The cancel message reports `done` as the index of the file in progress, with the rewritten and failed counts taken from `Results()` over that many files. On a normal end, `m_objRun_RunEnded` fills the bar, builds a summary of rewritten and failed files (naming the failures), and marks it as a warning if any failed. The server's goodbye is logged after `RunEnded`, though, and I want the summary to be the last row. So while the client is still in state 4 I hold the summary back. It is flushed by the next log row once the state changes, or by a three-second timer, or before any new run or file choice.

Tests should pin down a number of behaviours. Non-.nc1 and duplicate paths are filtered, and a single surviving file behaves like `OpenGroupFile`. The bar appears and the log shrinks only when several files are chosen. Log rows carry group prefixes. The summary is the final row. Cancel reports the right count. The dialog now needs existing files, so the test's notes.txt must be created before it is chosen. The demo screenshot program can take several files the way a file manager does.